The watch command builds its own automatic printing loop: it opens the printer, wraps each run to catch stops and failures, and describes how the run ended with a result type owned by the Race.dat watcher. So the watcher can't be driven by the shared desk that already runs other kinds of print runs, and nothing else can report a run's ending the same way. Watching should become one more kind of run the desk starts, with every run reporting its ending in one common form. The watcher should keep working when it lives on a thread of its own.

Right now the watcher header defines AutoRun, a run summary plus an optional Failure, and declares isBusy for it. The watch command depends on that header. It hands AutoPrinter a lambda that calls PrintRun, turns RunStopped and Failure into an AutoRun, flushes the log and stops the watcher if a signal arrived. Every piece of that is wired by hand in one function. I want the desk to own it: the command asks for a ready-races request and gets the result in a whenDone callback. For that, the description of how a run ended has to belong to the print-run layer, not the watcher.

So I will drop AutoRun from the watcher and have RunFunction, runFinished, holdBackWhatWasLeft and isNews take the outcome type from printrun/runoutcome.h. It has the same shape (summary, failure), so the existing tests only need the type renamed. Their behaviour has to stay the same: held-back races told once, busy meets retried without trouble, stopping after the event in hand. I could keep AutoRun as an alias, but that leaves two names for one thing. isBusy leaves the watcher too. The watch command still calls isBusy on the outcome, so it probably goes beside the outcome type, and I need to check that it keeps testing for Failure::Kind::Busy.

The desk probably runs the watcher on its own thread; the command's new comment says the observer is used on the watcher's thread. moveToThread only carries an object's children. poll_ and checkSoon_ are plain QTimer members with no parent, so they would stay bound to the old thread and could not be started or stopped from the new one. I will construct them with the AutoPrinter as parent. They are members, so they are destroyed before the QObject base destructor runs. A QTimer removes itself from its parent's child list when it is destroyed, so there is no double delete. runWatcher_ and notifications_ are owned through unique_ptr and are not children; I still need to check whether the notifications watcher is created after the move or needs the same treatment.

Besides the renamed tests, a test should move an AutoPrinter to a worker thread, start it, and check that the poll fires and a run starts there. The watch command loses its include of this header. I still need to check its busy-told logic and the stop-signal handling, which now go through the desk.